When two sites have identifiers where one is a prefix of the other, such as "1dm" and "1DMO", the shorter site takes dropped files that belong to the longer one. It then stores them under wrong names like "o1001.qkd". Each dropped file should instead go to the site with the longest identifier its name begins with, so data lands in the right farm.

Right now LoadSites builds each TRegSite from its name, the drop folder and the registry. The constructor calls ImportDroppedFiles with only that site's own SiteID. That function takes every file in the drop folder whose name begins with the identifier, and it matches case-insensitively. Identifiers have no fixed length, so the site "1dm" also matches "1dmo1001.qkd". If that site is loaded first, it takes the file and strips the prefix. The trouble is that one site never learns the other sites' identifiers.

I'll read every site's SiteID up front in LoadSites and pass the list into each TRegSite, which hands it on to ImportDroppedFiles. There, the function keeps the other identifiers that are longer than its own and begin with it, and it skips files whose names begin with any of them. Matching stays case-insensitive. An error while reading one site's identifier is swallowed in that first pass, because reading the site itself reports it later. A test with "1dm" and "1DMO" should check that the .qkd and csv files each reach the right site, and that no stripped "o…" names turn up in the short site.